Two statements that record when a user's tasks were created out of order both end with the same conflict clause, which keeps the larger of the stored and incoming `out_of_order` values. The clause is written out twice by hand. If one copy is edited and the other is not, the two paths would merge the flag differently. I want that clause defined once, so both statements always share the same rule and produce exactly the SQL they produce today.

Today `markOutOfOrder` builds an INSERT into `task_creation_order` that ends with "ON CONFLICT (user_id) DO UPDATE SET out_of_order = MAX(out_of_order, excluded.out_of_order);". The grouped INSERT … SELECT in `taskPageAddedStatements` ends with the same clause, minus the semicolon. The two copies are split across string fragments at different points, so it is easy to miss that they are identical. The rule they encode is that a user's flag never goes back down. Both writers have to agree on that.

I'll pull the clause into one file-level constant and append it to each statement. I'll append it after `.arg()` has filled the placeholders, not before. The clause has no `%` markers, so either order gives the same text today. Keeping it out of the `.arg()` call still means later `%N` substitutions never run over it. `markOutOfOrder` adds its trailing `;` separately, and the grouped statement still has none, so both strings stay byte-for-byte the same. The two-argument `MAX` may depend on the dialect. Probably worth a look later whether this clause should move behind the dialect, but I'm not changing that here.

Nothing else in this file needs to change. A test should compare both generated statements with their current text, including the `;` on one and not the other. It should also run each statement twice against a row, first with a larger value and then a smaller one, and check that `out_of_order` keeps the larger value.